Choosing "Modify Current View" from the main window, including via Yes on the by-printer prompt about missing printer columns, only says "Modify Current View: not available in this build." It should open the view editor on the Columns page, so users can actually change their columns.

Right now the main frame's command registration wires handlers such as print configuration sheet, search and unlisted IP server setup. The view-editor-related commands fall through to a placeholder message box. The by-printer flow asks whether to modify columns, and a Yes there ends in that "not available" box. I want a single place that registers the shell dialog commands, which also owns the dialog-running hook. That way startup (the first-run editor in GuiStartupUi::createFirstView) and the menu commands both go through shellDialogHooks().run. Tests can then swap in a runner instead of blocking on exec. I register it from MainFrameCommands::registerHandlers with frame_ and the router, rather than adding each handler inline here, so this file just includes the new header.

The test for the by-printer command should stop expecting the placeholder box. Instead it should capture the CViewEditorDialog that gets run and check that it opened on Page::Columns. The runner rejects the dialog, and the test restores the original hooks afterwards. Startup tests need their own runner too, now that the first view is created through the editor.